The scan policy reads and parses /proc/self/mountinfo by itself to find mount points whose file systems should not be entered. This mountinfo handling (line splitting, field layout, octal unescaping of spaces and backslashes, file reading) is private to the scan policy, so no other part of the code can reuse it and it cannot be tested apart from the policy. Move the parsing to the shared platform layer so that mount data is read in one place. The scan policy should keep the same results for the same mountinfo text, including its current string-based entry point.

Today `ScanPolicy::unenterableMountPoints(std::string_view)` walks the mountinfo text line by line. Each line goes through `splitFields`, which drops empty runs between spaces. The loop then searches from field index 6 for the "-" separator, because the optional fields have variable length. It takes the file system type right after the separator and, if `isUnenterableFileSystem` accepts it, inserts field 4, the mount point, after `unescapeMountField` turns the three-digit octal escapes back into characters. The no-argument overload opens /proc/self/mountinfo with an ifstream and returns an empty set if the open fails. The helpers live in the anonymous namespace, and all of this mixes the mountinfo format with a policy decision.

The mountinfo format is a platform matter, and the scan policy is only one consumer. I'm moving the parsing into a `MountTable` in the Platform directory next to `DataLocations`. It has a `parse(std::string_view)` that yields entries with `mountPoint` and `fileSystemType`, plus a `read()` for the live file. The policy then becomes a plain filter over a `std::span<const MountEntry>`. I'm keeping the string_view overload as a thin forwarder so existing callers and tests that pass raw text keep working. I considered exposing `splitFields` and `unescapeMountField` from this file. That would still leave the format knowledge in the scanning code, and it wouldn't give other code a ready-made parsed entry.

The edge cases have to carry over into `MountTable::parse` exactly. Lines without a "-" at index 6 or later are skipped. A separator at the very end with no type after it is also skipped, since the loop requires `i + 1 < fields.size()`. The last line may have no trailing newline. Repeated spaces produce no empty fields. A backslash counts as an escape only when three octal digits follow and the loop bound `i + 3 < field.size()` holds. As written, that check still holds for an escape in the field's last four characters, so such an escape is decoded too. That behavior belongs to the new parser and is worth checking there. `read()` should still give an empty result when the file can't be opened, so the no-argument overload keeps returning an empty set.

Beyond this file, the header needs the new span overload, an include or forward declaration for `MountEntry`, and `<span>`. `MountTable` itself needs a header and source, and the build must pick them up. The `<fstream>` and `<iterator>` includes go away here, because reading now happens elsewhere.

Tests should pin the parser on its own: optional fields of different counts, escaped spaces in mount points, a missing separator, and no trailing newline. They should also check that the policy's span overload keeps exactly the entries whose types are unenterable. Running the existing string-based policy tests unchanged confirms the forwarder gives the same results as before.